Several source and test files are not laid out the way the project's formatter lays them out, so running the formatter over the tree rewrites them. Statements get wrapped at a narrower width than the configured column limit, and the trailing comments on a group of fields do not line up. These files should be brought to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and real edits don't get mixed up with layout noise.

In this test's scripted fake port, the `Script` struct has trailing comments on `readSizes`, `handedOut` and `readerTid` that start in different columns, so they do not line up as a block. `waitForEvent` breaks its `changed.wait` call across two lines, and the read path breaks its `handedOut.insert` call the same way. Both calls fit within the project's column limit, so the formatter wants each on one line and would rewrite them on every run. The same thing happens in other files. A test's fork-and-open helper and its chunked `device` loop are split where one line fits. Some `ASSERT_EQ`s are broken differently from the way the formatter breaks them, and a `std::min` line runs past the limit and needs wrapping the way the formatter does it.

I am making only the layout edits the formatter asks for. I am not changing logic and not hand-tuning breaks the tool would undo. In this file that means padding the comments so they align, and joining the `wait` predicate and the `insert` arguments. Nothing semantic changes, so no new test is needed. What has to stay true is that the existing suites still pass unchanged and that the formatter's check reports nothing for these files.